When the viewer stops a program at its time limit, it currently sends SIGKILL at once. The program never gets a chance to report how far it got, and whatever it would still write is lost. The program should be asked to stop first, with a short grace period, and everything it writes in that time should be kept. The host also needs a way to end a child as soon as the child's standard error shows a given text.

Today run_child kills the child with SIGKILL the moment the timeout passes. When poll returns zero, pump gives up immediately, and wait_child waits only until the same deadline. A program that could catch SIGTERM and flush a final box never gets to do it. That is why the viewer cannot show what a stopped exercise had drawn. I'll add a Stop state carrying the pid, the deadline and a terminated flag. On the first deadline it sets timed_out, sends SIGTERM and moves the deadline out by a one-second grace. On the second it sends SIGKILL. Draining keeps running through the grace period, so the output is preserved.

A new terminate_when parameter, empty by default so existing callers are untouched, triggers SIGTERM once err contains that text. It is checked on each pump iteration and sent at most once. wait_child also has to honour the grace period. The test should run a program that waits for SIGTERM under a short timeout and assert the time-out error together with the box it prints on termination.